The HUD and the start of a level are tangled up with the shell's frame code. Drawing the HUD reads a global frame rate, decides for itself whether play is on, and brings in level music as a side effect, while rendering helpers such as the camera, fog and textures live under the shell. The tests in this file reach into those globals and raw GL state to set things up. I want rendering to be its own part of the code. The HUD should draw only what it is given for the frame, so these tests can set up a frame without poking shell internals.

Right now this test drives the HUD by setting the global `framesPerSecond` to 88, flipping `startRequested` and calling `drawHud()` with no arguments. Inside the HUD, `drawFrameRate` reads that global, `playing()` looks at help, game-over, level-complete and intro flags, and `playOnlyTrack` pauses music channels. So a draw call also steps level flow and audio. The level-start test sets `player.skybox = &sky` and toggles GL fog directly, inverting it against each plan's `fog` flag so that `startLevel` has to switch it.

The cause is that the HUD owns decisions that belong to the frame's flow. I am pulling those out. `drawFrameRate` takes the frame rate as a parameter, and `drawHud` takes what `advanceLevelFlow` hands back for the frame. In the test, `drawHud(advanceLevelFlow(88))` replaces the global write plus the bare call. The loop over `confirm` still runs the banner forward before the colour checks, and the expected pixels stay as they are. I could keep a global frame rate and only move files, but then the HUD would still hide game flow inside a draw.

Fog now goes through `switchFog` everywhere: here, in the frame pickup-visibility test and in the model lighting test. Raw `glEnable(GL_FOG)` calls are probably no longer enough if the render side keeps its own idea of the fog state. Here `switchFog(!plan.fog)` keeps the old inversion exactly, so each level still has to change fog itself. The `player.skybox` line goes because `startLevel` probably centres `sky` directly now. I still need to confirm that the player no longer carries that pointer.

Includes follow the new layout. `render/camera.h`, `render/fog.h` and `render/render_options.h` replace `shell/frame_render.h`, `shell/frame_update.h` and `shell/input.h`. `player/vehicle_motion.h` is needed for `drive.forwardSpeed`. Other tests need the same treatment: `applyCamera` now takes the camera position, view, up and pull-back explicitly, pickups and the view volume move, and textures come from a shared `textureFromBmp` and `bindLinearClamped`. The tests should still pin down three things. The meters keep red and green after the victory banner. `startLevel` resets the pose, meters and sky centre. Each level ends up with fog matching its plan even when it starts in the opposite state.